Opening the backlog with no click wait in force assumes the page on screen is not stored yet, and starts at the newest stored page. When that page is already stored, the first view merely repeats the screen. It should then open one page further back.

Right now `openPageHistory` sets `firstBack_` to 1 whenever `waitKind` is 0, and to 2 otherwise. The rule treats "no click wait" as "the screen is still being streamed and is not stored." That does not always hold. After a store followed by a "=" wait, `pageContinues` runs and S39 becomes 1. The screen is then the newest stored page, numbered pageCount + S39 - 1, but the view still opens at back 1 and shows it again.

I would rather test the actual condition than track every script path that stores without a click wait. I will add a `PageHistory` query that compares the newest stored page's grid, row by row across `TextGrid::kColumns`, with the text window's grid. The page counts as streaming only when `waitKind` is 0 and that comparison fails. `slotOf` already handles negative page numbers. The header comments need rewording, since `waitKind` 0 no longer means "not stored."

Tests should pin down four cases: the newest page holds right after a store; it stops holding once the grid changes; it holds again after `pageContinues` with S39 = 1; and one changed character breaks the match. I should probably also check that a wait which stores nothing still opens two pages back.